The rule table header and source files don't match the project's formatting style. The access specifiers sit flush against the class brace, and some lines run too long. Several if/else statements and loops are crammed onto one line. The files should be reformatted to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now the RuleTable class puts public: and private: at column zero, and contains() is one long expression on a single line. The implementation file has the same kinds of problems. The constructor initializer list overflows the line, cell() builds an index expression that runs past the width limit, and setTicked, copyRowContent, clearRow, deleteRow, insertRow and planPaste all fold an if/else or a for body onto the same line as the condition. The style the project probably enforces through its formatter wants access specifiers indented two spaces, statement bodies on their own lines, and long expressions wrapped.

This is whitespace only. I'm deliberately not touching semantics: no reordering, no added braces, no renamed members, so every comparison and bound in contains(), validRow and the loops stays exactly as it is. The risk is accidentally altering a condition while rewrapping, so I'll rebuild and rerun the existing RuleTable tests, which should pass unchanged. No new test is needed.